Every generated JNI proxy, such as the one for Natives, looks up its Java class, creates a new global reference to it and resolves every method ID each time an instance is built, copied or assigned. Proxies are created often, so this repeated work costs time and churns global references. The copy constructor also resolves IDs before the class is known. The error wrapping is duplicated in every constructor and turns unknown failures into a bare "System Error". I want each proxy type to resolve its class and member IDs once and share them across instances. Failures should still name the proxy they came from, and the existing public behaviour should stay the same.

Right now each NativesJNIProxy constructor does the full class setup inline. It asks `_simple_class_loader::getClass(_clazzName)`, falls back to `FindClass`, runs `exceptionCheck`, and takes a `NewGlobalRef`. It then calls `Natives_init()` to fill the per-instance `jmethodID` members and drops the local ref. The destructor deletes the global ref. The assignment operator makes a fresh global ref if it has none and calls `Natives_init()` again. All of this repeats for every object, even though the class and its IDs are the same for every instance of the type.

The copy constructor is worse than slow. It calls `Natives_init()` before `clazz` is set. It never passes `_Obj` to the `JObject_t` base in its initializer list, and only calls `Assign` afterwards if the lookup produced a class. The catch blocks take `JVMException` by value and rebuild it with a prefix. The `catch(...)` branch throws away whatever was raised and reports only "System Error".

I will move the class and member IDs to static, per-type storage. `_clazzCache` becomes a static holder that resolves and owns the class reference on first use, and each constructor simply does `clazz = _clazzCache.get()`. The method and constructor IDs become static member-ID objects, so `Natives_init` goes away.

The cache owns the class reference, so instances must no longer delete it. The destructor becomes empty. The copy constructor copies the base and `clazz` directly, and assignment does `JObject_t::Assign(o)` and copies `clazz`. I considered keeping a global ref per instance while still sharing the IDs. That would keep the global-ref churn and the create/delete pairing that makes copy and assign fragile, so one owner per type is simpler.

For errors, each `try` keeps a single `catch(...)` that hands off to a shared rethrow helper with the context string, for example "p::NativesJNIProxy". That helper is meant to keep the original exception's message and still add the proxy name. I still need to check that it actually preserves a caught `JVMException`.

There are some edge cases. First use of the cache may happen on several threads at once, so I need to check how the holder guards its lazy initialisation. A class that cannot be found should now fail in `_clazzCache.get()` and surface through the rethrow with the proxy context, not leave `clazz` at 0. Self-assignment no longer has an explicit guard; copying `clazz` onto itself is harmless, but I should confirm that `JObject_t::Assign` copes with its own argument. The cached reference lives for the process, which is fine, because the old code also held a global ref for as long as any proxy lived.

The same change has to reach every generated proxy, including Plain, Out and the larger one with field IDs. The matching source files need out-of-line definitions for the new statics and no longer define `*_init`. Call sites that passed the old raw `jmethodID`/`jfieldID` values probably need to go through the new ID objects. The generator templates must emit the same shape, or regenerated proxies will drift back.

Tests should check several things:
- Many constructed and copied proxies all report the same `clazz`.
- Destroying one proxy does not invalidate another.
- Copy construction preserves the wrapped object and can call methods.
- Assignment between proxies works, including self-assignment.
- A missing class raises an exception whose message mentions the proxy name.